The capture station's dropped count comes from the server's "DroppedSamples", so lost preview pictures count as lost recording frames. The station also cannot see camera pictures that ended up in no delivered frame. A camera the server refuses to start is still treated as running. The count should cover recording frames only, left-out pictures should be reported, and a refused start should leave the camera stopped with its reason logged.

Today cls_Capture::Dropped_samples reads the "DroppedSamples" server property and parses it with stoll. A preview picture the server could not deliver therefore counts the same as a lost DV frame. The server now appears to keep these apart, and I'll read "DroppedFrames" when it is present. An older server probably lacks that property and returns empty, and in that case I fall back to "DroppedSamples" so it still reports something. Both reads go through the same parse-or-zero code, and so does the new count of pictures left out, read from "PicturesLeftOut". I move that parsing into a helper in an anonymous namespace rather than repeating the try/catch each time.

In Capture_Run, the result of server_->Run() is thrown away, so running_ stays true after a refusal. I'll keep the HRESULT and still read last_error_ afterwards. If Run failed, I clear running_, trace the error and return before the camera-mode trace. That trace only means something for a camera that is actually running.

Tests should check three things. With "DroppedFrames" empty, the count falls back to "DroppedSamples". Non-numeric text gives 0. A failed Run leaves running_ false. Callers that show these counts probably need a look too.